Pressing Ctrl+C while a TGA file's header is being read can end the run with "Error: cannot read TGA file header" and a read-failure exit code, even though the user only asked to stop. The same happens if the interrupt lands while the image ID or the colour map is being skipped. A cancellation at these points should end the run quietly, with no error message and with a success exit code, as it does elsewhere. Separately, the input-file abstraction the readers take should come from the base layer, not from the platform layer.

Today `tga_read_header` reads the 18 header bytes field by field with `read_field`, keeping a `delivered` count. If any request fails, it prints "cannot read TGA file header" with `input.error()` and returns `ExitCode::kReadFailure`. A short header takes the branch after that, which also ends in `kReadFailure`. The image ID is then skipped with `input.skip(header.id_length)`, and a failure there prints the same message. In `decode_pixels`, skipping the colour map with `input.skip(map_bytes)` fails the same way. None of these paths asks whether the user has cancelled.

Probably an interrupt makes the underlying read stop early, either failing outright or coming back short. So a Ctrl+C that arrives mid-header looks like a damaged or unreadable file. The user gets an error they did not cause and an exit code that says the read failed. The decode loops already have cancel checkpoints: `decode_pixel_rows` checks before each span, and `decode_one_bit_rows` checks after each span arrives. The header stage and the two skips are the gaps.

My plan is to consult `cancel_requested()` only once a read has already gone wrong. If it is set, I return `ExitCode::kSuccess` before any message is printed. The alternative is a plain checkpoint before each read. That would still let an interrupt that arrives during a read come out as an error, so asking after the failure is what actually closes the gap. In the header, the check has to cover both a failed request and a short delivery: `!read || delivered != 18`. Both the failure branch and the short-header branch then stay silent under cancellation. The id skip and the colour-map skip each get the same check just before their print.

The edge cases behave as follows. If the header arrives whole and cancel happens to be set, nothing changes here; the later checkpoint in `read_tga`, placed before the pending exit code, handles it as it does today. If no cancel is pending, every failure still prints and returns `kReadFailure` exactly as before. A header whose fields are all present but invalid is not touched by this check, because the check only fires when the read itself fell short. The census path is a separate case. Its comment says it has no cancel checkpoint, and `read_colour_map` reads byte by byte, so it may have the same problem. I am leaving it alone here, but it still needs a look.

The other part is mechanical. `InputFile` now comes from `base/input_file.h` in the `curvlog` namespace, not from `platform`. So every reader signature drops the `platform::` qualifier: `read_field`, `decode_in_two_parts`, `decode_one_bit_rows`, `decode_pixel_rows`, `decode_pixels`, `tga_read_header` and `tga_decode` here, plus the census, PNG and driver code. Headers that declared these signatures through `platform/platform.h` include the new header instead. In the PNG reader, `InputFile::kEndOfFile`, `InputFile::kReadError` and `byte_source` are referred to without the prefix, and the local `kLargestSide` gives way to `platform::kLargestSide`. The driver registers `request_cancel` through `platform::on_interrupt`, which is where `cancel_requested()` gets its value.

Tests should use an input whose reads fail or come back short while cancel is requested. They should cover the header, the image-ID skip and the colour-map skip, and in each case expect `kSuccess` with nothing printed. The same inputs without cancel must still print the header error and return `kReadFailure`. A complete header with cancel set should leave the header stage successfully, so the later checkpoint decides the outcome.